Scheduled recordings in the capture application have three gaps. When a recording's file cannot be written or its disk nearly fills, the recording stops and the user is never told. Changes that other processes make to the reservation file are not picked up, and this side's changes are not written back, unless something else triggers it. A programme of undetermined length, such as a live broadcast, cannot be followed to the start of the next programme. The user should be told about failed recordings, the reservation file should stay in step, and undetermined programmes should end when the next one starts.

ScheduledCapture is the SchedulerHost the application hands to RecordingScheduler. Today it posts work, answers overlap questions and looks up a programme by network, stream, service and event ID. The scheduler is gaining two host hooks. LookupProgrammeAt asks which programme of a service is in effect at a given time, so an event of undetermined length can end when the next programme starts, capped at kMaxRecordSeconds. OnRecordingFailed reports a recording that was stopped early. Both have defaults in the base class, so without overrides this host would keep answering "none" and would report failures to nobody.

LookupProgrammeAt follows the same pattern as LookupProgramme. It takes processor_mutex_, returns false when there is no processor, and otherwise calls FindEventAt on it. The scheduler calls it with its own lock held, which matches the documented order: scheduler lock first, then processor_mutex_. For failures I add an optional FailureFn as a third constructor argument, defaulting to nullptr like ConfirmFn, and forward the failure to it when it is set. The host owns the UI, so the message text stays with the caller, which can use RecordingFailureMessage.

For the reservation file I add PollScheduleFile on the owning thread, rate-limited to once every kPollMs using platform::TickCount. I use the unsigned difference now - last_poll_ so the check still works when the counter wraps. A polled_ flag makes the first call sync immediately rather than waiting. It calls SyncSchedule(0) so it does not wait for the lock, and it returns nullopt when it is not yet time, so callers can call it freely even while no data arrives. The scheduler tests cover the undetermined event ending at the next programme and failures being delivered to the host.